The "Eingabegrafik" menu entry does nothing today. Users expect it to show the diagram of dry density against water content, with the 100, 90 and 80 % saturation lines, for the current evaluation. The batch evaluation's PDF output should also be able to include this diagram.

In frmMAIN::createMenus the menu commands are wired through connectCommand to a lambda, except mnuFRAGEZEICHEN, whose menu's aboutToShow is connected to frmMAIN::mnuFRAGEZEICHEN_Click. The evaluation commands mnuNEUBERECHNEN, mnuBERECHNEN and mnuMBERECHNEN go to handlers on m_auswerten. mnuEINGABEGRAFIK has no connection, so choosing it does nothing. The diagram belongs to the evaluation, so I route the command the same way, to a mnuEINGABEGRAFIK_Click on m_auswerten. That keeps the main form thin and lets the command-line path reuse the same drawing code. I will probably have to add or finish that handler in the evaluation class, and I still need to check what it does when no record is loaded.

The command-line side gets a --diagram option alongside --multiple. Like --multiple, it is rejected with "Option 'diagram' needs --pdf." when no PDF is given, and the help text describes where the diagrams go. Tests should check that parsing rejects --diagram without --pdf and accepts it with --pdf. A check that the menu entry now triggers the handler would also help.